The communications trace (comms.txt) is written blindly today. If its path happens to be the update file or the settings file, those get emptied. If the trace cannot be opened or is cut short on disk, nothing says so. When a run is stopped from outside, by a signal or by the window closing mid-run, the trace just ends with no note of why. The trace should never overwrite those files, should say where it went and when it failed, and should record how a run was stopped.

Right now openCommsLog and closeCommsLog are inline one-liners in the header. They call commsLog_.open(commsLogPath_) and commsLog_.close() and ignore whatever those return. releaseRadio only sets run_.radioReleased and flushes, so a refused file or a cancelled slot question leaves nothing in the trace saying why it stopped. CommsLog is getting a list of spared files and a besideReason. The engine has to feed it that list: the settings path supplied through setSparedFiles, plus the update file path. So I record updateFilePath_ in startRun just before opening the file, and add it to a copy of sparedFiles_ each time the trace opens. That way the stored list is never mutated. If open fails, the log pane gets TraceNotWrittenLog with the failure. If the trace went beside the requested file, TraceBesideLog names the path that was used and the reason. closeCommsLog reports TraceIncompleteLog when close() returns false, and does nothing if the log isn't open.

releaseRadio now takes a why, traced under RUN STOPPED. That means every caller has to pass a reason, and those call sites still need a look. endTrace writes the same kind of line and then closes. The headless runner uses it for signals and stalls, and the GUI uses it when the window closes while busy and the radio isn't released. Tests should check that a trace path equal to the update or settings file goes to comms-2.txt with a message in the log pane, that an unopenable trace and a failed close each produce their log line, and that endTrace on a closed log writes nothing.